The per-block render of vibrato and of the group low-pass filters costs more time than it should. The vibrato's pitch factor (two raised to a small exponent) runs as one long chain of dependent operations per sample, and the loop that computes it also carries a flag from one block of four to the next. The filter's per-sample update is written so that each sample waits on a long sequence of operations from the previous state. Both paths should get faster without any audible change: same filter response, same vibrato curve, and the same fallback for exponents that are out of range or not a number.

Today `exp2Small` evaluates its seventh-degree Taylor polynomial for e^(x ln 2) in double with Horner's rule. That is one multiply-add after another, seven pairs, so fourteen dependent steps before the final conversion to float. `vibratoRun` does everything in one loop. Each group of four samples gets its phase and fade, then a sine times semitones over twelve, then `exp2Small` straight away. A boolean `inRange` is carried through the loop and redoes the group with `std::exp2` whenever any lane's magnitude is above 0.125 or is NaN. In `filterSample`, each sample computes band = h (s1 + g (x − s2)), then y = s2 + g band, then s1' = 2 band − s1 and s2' = 2 y − s2. Counting from s2 to s2', that is eight operations in a row, and that chain, not throughput, sets the pace of the filter loop.

For the polynomial I split it up with Estrin's scheme. I form v², then v⁴, pair the coefficients as (1, c1), (c2, c3), (c4, c5), (c6, c7), join the pairs with v², and join the two halves with v⁴. The work is about the same, but the dependent chain drops to five steps. The coefficients stay the same and the sum is still done in double with one rounding to float, so the result should match Horner to within a few double ulps. Those disappear in the float rounding except in rare ties. I keep the range |x| ≤ 1/8 and the helper's signature as they are.

In `vibratoRun` the pairing of sine with exp2 in one body, plus the carried flag, gets in the way of overlapping work. I split it into two passes over independent samples. The first pass stores the exponents into `factor`. The second reloads each group of four, checks `xsimd::all (abs <= 0.125)`, and either writes `exp2Small` or falls back lane by lane to `std::exp2` in place. The flag goes away, and the check becomes a plain per-group test with no state. NaN still fails the comparison and still reaches `std::exp2`, as before. This relies on `factor` being aligned to 16 and `length` being a multiple of four. The old loop relied on that too, since it already used aligned stores in steps of four.

For the filter, I rewrite the same algebra. Expanding 2 y − s2 with y = s2 + g band gives s2 + 2 g band. Distributing h gives band = h s1 + (h g)(x − s2). The terms h g and h s1 do not depend on s2, so they come off the critical path. From s2 the chain becomes subtract, multiply, add, then multiply by 2g and add: five steps. y is still s2 + g band, but now only as an output, off the state path. I use band + band and g + g instead of multiplying by 2.0; that keeps the values exactly the same and avoids loading a constant.

The outputs are not bit-exact. Distributing h and folding 2y − s2 change the float rounding slightly, so the filter state will drift from the old results at the level of rounding error. That is fine for audio, but tests that compare against stored exact output would need a tolerance or new reference data, and that needs a look. The filter is still the same topology-preserving state-variable low-pass, so its stability should be unchanged. I add comments at both places explaining why each form was chosen, so nobody "simplifies" it back.

Tests should cover several things. `exp2Small` should agree with `std::exp2` across [−1/8, 1/8] to within a float ulp or so. `vibratoRun` should take the fallback when an exponent is out of range and when it is NaN, with only the affected groups going through `std::exp2`. `filterSample`, run over a long stretch, should stay close to a reference of the old formulation, including at high cutoff with g near its upper values, where rounding differences would show first.